The snippet library and its tests pass each entry around as one string: the title joined to its hidden key by a separator character. Tests have to build these strings by hand and split them again to read the titles back. A title or key that contains the separator would break that round trip. Entries should be carried as a title and a key kept apart, and the tests should compare and sort them in that form. The snippet-query tests should check what each browsing mode reads. They should no longer hold checks of list ordering that belong elsewhere.

Right now SnippetEntries returns a QStringList, and each element is title plus KeySeparator plus key. The per-mode test sorts that list with SortSnippetEntries and then pulls each title out with GetToken(1, e, KeySeparator). The local helpers match this. entry() concatenates the title, the separator and the key, and sorted() calls QStringList::sort. The file also owns order and sortedInsertRow. Those tests pin case-insensitive and Polish collation, equal titles broken by key, a prefix sorting first, and the insert position of a new row.

The weak point is the string encoding. Code that should talk about "an entry with a title and a key" is manipulating separators instead. Any title or key containing the separator character would be split wrongly. Since the query functions and widgets are moving to a two-field entry, with the combo box and list box Items() and entries() now compared against KeyedEntries, this test has to follow. I'll make entry() build a KeyedEntry with the title and key. sorted() will take a KeyedEntries by value, apply SortKeyedEntries, and return it. That shared sort presumably comes from the new tests/common/KeyedEntryText.h, which now replaces the store/TextUtils.h include here and in the library and wiring tests, and is added alongside it in the combo box test. Reading titles becomes simply e.title, so GetToken disappears from this file.

I'm removing order, order_data and sortedInsertRow here rather than converting them. Together with the snippets/SnippetOrder.h include, they tested the ordering rules, not what a browsing mode queries. Ordering of keyed entries is now a shared concern. The combo box test already keeps sortedListsCompareInPolish. The collation cases, the tie-break by key, the prefix case and the insert position probably belong next to whichever code now owns keyed ordering. Before dropping them I still need to confirm they are covered there, so the Polish-letter and equal-title cases aren't lost. Keeping a second copy here would duplicate that coverage against a header this test no longer needs.

Edge cases in the remaining tests stay as they were. Titles per mode are compared after sorting, so the expected columns in snippetsPerMode_data must stay in sorted order. Sorting happens through the same helper the production list is expected to use, so this test doesn't pin a different order from the UI. snippetText is untouched. It still expects a NULL-stored snippet and a missing key to read as empty, and both tests still assert that no transaction is left active.

Elsewhere, everything that built or split separator strings needs the same treatment. That covers the wiring test's selector items and dropped entry, the library test's titles helper and ShowSchemaSelector call, and the combo box test's fill and titles helpers. A test should pin that SnippetEntries, for each mode and key, yields exactly the expected titles once sorted. It should also pin that no separator parsing is needed anywhere in the test code.